When a trace drawer shows the value under the cursor, it can only learn a sample's value and its unit from the record data. It cannot learn the unit's scale factor or offset. A channel stored in scaled steps, for example in steps of 0.5 V with an offset, therefore cannot show its readout correctly. The same gap applies when a custom unit mapper changes the prefix, such as volts shown as millivolts. Single-value reads on the record data should also report the channel's factor and offset, so the value readouts can come out right. The existing record data tests should keep passing against the widened read.

Right now HostRecordData::GetValue takes a channel, a tick position, a value out and an optional BSTR unit. For a formula channel it reads the computed samples. Otherwise it checks the channel and record indices, divides the position by the channel's ticksPerSample (at least 1), checks the length, reads the float and allocates the unit string. The ChannelSetup holds a factor and offset, but nothing passes them out. So the drawer's GetValue, which is meant to return factor and offset, has no source for them. The value readouts in the new TraceDrawer test expect the "stored" channel to report factor 0.5 and offset -4.

I'll widen the read to also fill optional factor and offset outs, and rename it ReadValue. The rename keeps it from being confused with the drawer's own GetValue, and it makes every caller revisit its argument list. Both new outs are optional, like the unit. At entry I set them to the neutral 1.0 and 0.0, so early returns and formula channels report identity scaling. On the stored path I copy setup.factor and setup.offset from the ChannelSetup, fetching that reference once so the ticksPerSample and unit reads share it. Error codes stay as they are: E_POINTER for a null value, E_INVALIDARG out of range, E_FAIL when the sample can't be read.

The callers in this test file need updating to pass nullptr for the two new outs. They still check the mV value 6.0 at tick 2, E_INVALIDARG at tick 3, the slower channel's value 4.0 at tick 6, and E_FAIL for the unreadable channel. The computed-channel test needs the same update. The drawer test should pin down that the factor and offset reach the readout. It should also confirm that a mapper to milli reports 1e3, that a same-unit mapper keeps the identity, and that the optional outs may be null.